Every photo change a client makes currently rewrites the user's whole account file, which gets slow as albums grow. Photo changes should be recorded cheaply, but anything the server has answered must still be in the data folder, so a server restarted on that folder finds exactly what was answered.

The state helper can only replace a file whole, atomically, through WriteFile (temporary file plus rename) or remove it. That is why the proxy store's SaveAccount rewrites all of account.txt for each photo upload, delete or add. The plan is to keep account.txt as the full record and put a journal beside it that holds only the photo records changed since; the account is read by applying the journal on top. That needs an append primitive in the state helper. A rename-based rewrite of the journal would cost as much as the thing I am avoiding. So AppendFile opens the file with O_APPEND and O_CREAT, creating the parent folders first as WriteFile does, and writes the whole buffer.

Edge cases: write can return short counts, so I loop, retry on EINTR, and stop on an error or a zero return. It returns true only if every byte went out and close succeeded, because a partial record must not be reported as stored before the answer goes back. I use O_CLOEXEC so the descriptor does not leak into child processes. The store then handles GENERATION and JOURNAL lines, so a stale journal is ignored once it has been folded into account.txt. The test should reload the folder after each answered change, and again after a fold, and compare the photos and album times.